The preview window is getting Save Document and Open Document commands. The host file dialog cannot yet do what they need. Today it returns only the chosen path. It always opens on the first filter. It lets the user type a name in a folder that does not exist. It lists every file, including the document being previewed.

For these commands the dialog should start on a chosen filter and report which filter was selected. It should refuse a name whose folder is missing. It should also be able to hide given files without touching them on disk. Existing callers that only want a path must keep working. Scripted test answers must be able to supply the filter too.

Right now `fileDialog` builds a plain `QFileDialog` inline. It sets the name filters, accept mode, file mode, default suffix and overwrite option, runs it, and returns the first selected file as a `QString`. When a responder is installed, it calls `gResponder->fileDialog(request)`, which also yields only a path. After that, a path that is not an existing file gets the default extension. Nothing carries the selected filter back. The request has no way to preselect a filter, demand that the folder exist, or hide files. The new preview Save/Open commands probably need all three. Save must not let the user overwrite the document being shown, and it has to know which format was picked.

I'll add `pathMustExist`, `filterIndex` and `excludedPaths` to `FileDialogRequest`. I'll also add a `FileChoice` holding the path and the filter index, counted from 0. Rather than changing the return type of `fileDialog`, which would touch every caller, I'll add `chooseFile`, which returns `std::optional<FileChoice>`. `fileDialog` then becomes a thin wrapper that unwraps the path. The responder interface does have to change to return `FileChoice`, so `ScriptedDialogs` needs a way to script filter answers. In the test it takes a `filterAnswers` list, used only when a file answer is not a cancel. When no filter answer is scripted, it probably falls back to the request's preselected index. Existing initializers of `FileDialogRequest` in tests need the new fields.

The inline setup moves into a `HostFileDialog` subclass. I need it in order to override `accept()`. When `pathMustExist` is set, the override checks that the selected file's absolute directory exists. If it does not, it shows a warning with "The path does not exist." and stays open. Qt's native dialog does not route through this override reliably, but the path check is harmless either way. `filterIndex` is applied with `selectNameFilter` only when it is above 0 and below the filter count. Anything out of range is simply ignored. I'll clamp the reported filter index to 0 in case `selectedNameFilter` is not found in the list.

Hiding files is the awkward part. `QFileDialog::setProxyModel` works only with the non-native dialog. So when `excludedPaths` is non-empty I force `DontUseNativeDialog`, and only then. Other uses keep the platform dialog. The proxy compares cleaned absolute paths, so a relative or redundant spelling of the excluded path still matches the file model's `filePath`. A plain proxy, though, loses the file model's own ordering: directories first, then the column. I'll reimplement `lessThan` to match. Directories come first in both ascending and descending order. Size, type and modified date are compared for their columns. Ties and the name column fall back to a case-insensitive, locale-aware name comparison. The proxy calls `sort(0)` so the list starts ordered.

The default-extension step stays the same. It applies to `chosen->path` when the path is not an existing file. An empty path still counts as a cancel.

The tests should pin down several things. Scripted `chooseFile` should return the scripted filter, or the preselected one when none is scripted. A cancel should not consume a filter answer. The request fields should reach the responder. The real dialog should also be driven inside its modal loop. An excluded file should be missing from the list view while still on disk, and a sibling file and a folder should still appear. A name in a nonexistent subfolder should be refused with a message box. The filter the user selects should come back in the result.